When a requisition is printed, lines are missed or the wrong rows come out. A row with a part but no name gets dropped. A row with only a name typed and no part gets treated as a line. The printed document should contain the header and exactly the rows that hold a part, wherever they stand in the grid.

RequisitionLines already has IsLine, which asks whether the code cell's key is non-zero. It is not marked as an override, though, so the base LineSet probably judges rows its own way, perhaps by name. Printing probably also stops at the first empty row. I make IsLine override the base check so that the part key alone decides, whatever the name cell says. I also override PrintRows. It starts from PrintCells(0) for the header, walks from FixedRows to Rows, and keeps every row that IsLine accepts. A blank row between two lines then ends nothing. The header needs the new vector include.

Related work in the same change: trim the batch text before it goes into depot, stock and current-stock queries, and set unknownCodeText to kBadPart. I still need to check how the base class uses IsLine elsewhere, such as in saving and validation, so the stricter rule doesn't surprise those paths. Tests should cover three cases. A gap row between lines must still print both lines. A name-only row must be excluded. A part row with an empty name must be included.